The frame reader treats noise between an advanced unit's frames as harmless. It skips the stray bytes and keeps the frame that came just before them. These units send a frame on every tick and the line is never idle, so noise after a frame means bytes were lost there. The frame before the noise therefore cannot be trusted. Such a frame should be dropped and counted as doubtful, so the recording fills it in like any lost frame. The frames after the noise should still be read.

The advanced unit test today expects all seven values, 100 through 700, to come through a line with noise injected after frames 2 and 5. Its assertions count 4 dropped bytes and 2 damaged frames. That encodes the old idea that noise "costs no frame". On a unit that streams continuously, that idea is wrong. A gap of garbage after a frame means the line lost or mangled bytes, and nothing shows that the preceding frame arrived intact. The reader should stop vouching for it. It should count it in doubtfulFrames and let the gap machinery fill the slot.

After the change, the test expects 100, 300, 400, 600, 700 and exactly two doubtful frames. The dropped-byte count stays at 4 and the damaged-frame count at 2. The noise handling itself is unchanged: stray bytes before each 0xE9 are skipped, and an 0xE9 with only two bytes behind it is a cut-short frame. Frame 8 is left waiting for more bytes. This matters because a frame is only confirmed by what follows it, so the last frame on the line is never emitted.

The fixed 2000-iteration poll with QThread::msleep stopped on a frame count, and that count no longer holds. I am replacing it with waitUntil, which waits until at least five frames are seen and at least two are doubtful. The ASSERT fails cleanly on a timeout instead of comparing partial results. The test is renamed NoiseOnTheLineCostsTheFrameBeforeIt, and its comment states the new rule. The platform test and the advanced-values test need the same reading, and a link-level check should confirm that noise from the simulated unit reads as a gap.